When an interface file puts a view in a layout, the view takes the whole cell the layout hands it. In a box layout that means it spans the full breadth, even past the maximum size the file sets. A button capped in width should keep to that cap and sit where its alignment says, centred when it has none, the way Qt places widgets.

Today the layout item's setGeometry just stores the cell it is given as the run's frame. It ignores maximum_, the hint and the alignment, so a button at the bottom of a vertical box stretches from margin to margin. The item already reports maximumSize and expandingDirections to the layout, but Qt's box layouts still give every item the full breadth of the box. Placing the item inside that cell is left to the item, so the fix belongs here and not in how the sizes are reported. I bound the cell to maximum_. Where an alignment is set on an axis, I also shrink that axis to the hint, as QWidgetItem does. Then I offset the view by its alignment: right or bottom takes all the spare space, left or top takes none, and no alignment centres it with the spare split in half.

The test of a laid-out window needs to change. The OK button should now come out 120 wide with its midX at half the window, and stay centred when the window grows from 480 to 580. Its bottom should stay at 9. A second check is worth adding for a view placed by hand, with no layout. It should keep its distance from the top as the content size changes, so the new placement logic doesn't reach frames that were never laid out.